When an older database file is brought up to date from a newer schema, the tables it lacks get created and get their shipped rows, but their indexes are never built. A newly created table should come with its indexes, and a table that already existed should be left untouched.

Right now, addMissingTables goes through the schema's statements one at a time. It runs a CREATE TABLE when that table is missing from the file, and it records the table's lowercased name in created. An INSERT INTO runs only if its target is in created. Every other statement is skipped, and that includes CREATE INDEX, so a table added this way never has its indexes. I could run every CREATE INDEX unconditionally. But then a table that was already there would get indexes its file never had, and one whose name clashes would make the transaction fail.

Instead I'll give CREATE INDEX the same gate as INSERT. A case-insensitive pattern allows an optional UNIQUE and captures the table name after ON, with an optional quote or bracket in front of it. It matches across newlines. The test should put an index on an existing table and one on a new table, then check that only the new table's index is present.